When several players finish at once, they queue for the high-score lock. If the holder releases it and the next player takes it while we are waiting, our waiting time keeps running against the new lock. We then call that live lock stale, warn, and remove it, so two writers can get in. Each new holder should get its own full wait. Only a lock that really stays put should be treated as stale.

Today lock_high_scores sleeps one second at a time while the lock file exists. After three seconds it takes the holder to be dead, prints "Warning: remove the lock file and retry..." and removes the file. The clock runs against whatever file sits at the lock path. The next player's lock probably arrives by rename onto the same path, so the path never goes missing. A check that only asks whether the file exists sees one lock held the whole time. That is the cause: the code counts sleeps at the path, not sleeps behind one particular lock.

I want to record which file we are waiting on, for example its device and inode from stat, when the wait starts. After each sleep I compare again, and if it is a different file I reset the count. This still needs a look at how staleness is decided now. The edge cases are the file vanishing between checks, which is a normal release, and a new file that happens to reuse the old inode.

The test creates a lock and swaps in a fresh file by rename during the wait. It should pin down six one-second sleeps, meaning a full wait behind each holder. It should also pin down exactly one warning, for the second lock only, and a clean unlock afterwards.